When a GO reaches the web dashboard together with a crowd of status polls, it can wait while the server answers the polls one by one. With many clients and a long cue list, those replies are large and slow to write, so the cue fires late. The operator expects GO to act at once however busy the dashboard is. A control request that is already waiting should reach the show before any status reply goes out. This ordering needs a regression test, because ordinary timing tests would not catch it.

The existing test GoIsNotHeldBackByStatusRequestsInFlight checks that GO succeeds while status requests are in flight. It does not check order. It lets the event loop run, and the GO can be handled whenever it likes. The real risk is a single turn of the server thread that finds many status requests and one GO ready together. If that turn writes read-only replies before handing the GO to the main thread, the cue waits for all of them. The connection handling on the server thread is being reworked with epoll and a bounded number of read-only replies between looks for new arrivals. I want a test that fixes the required order, not just the end result.

To make everything arrive at once, I find the server's QThread by its object name "WebDashboard". I post a blocking lambda to an object moved onto that thread, and it holds the thread on a pair of QSemaphores. While the thread is held, I open 120 status connections and send their requests, then the GO with its PIN. The status connections are spread over 8 source addresses so the per-address connection bound does not refuse them. Then I release the thread. I use setCues(200) so each status reply is big enough that writing all of them takes much longer than the wakeup.

The check must not turn the test thread's event loop, or the GO would simply be processed and the order lost. So I block in ::poll on the status sockets until any one becomes readable, with a 10 s timeout. Then I deliver only the events already posted to the web object, with sendPostedEvents, and expect currentCueIndex() to be 0. If the GO had not been posted by the time the first status reply landed, the index would not have moved yet. Afterwards the GO reply must be 200, the peer must have received exactly the PLAY line for clip0, and every status poll must still get a 200.

The ordering has to come from the server itself, including posting the control request before writing any reply. The server no longer queues answerControl back; it calls it directly from customEvent. This probably depends on the connections object waking its own thread, which still needs a look.